When a content rule is broad enough to match the program's own executable, and the program's folder is among the folders scanned, the kill pass treats its own file as a match and takes it away. The pass then ends itself halfway. The program's own file should never be taken, just as the backups and kept copies from earlier passes are already never taken.

Today `RemoveAll` seeds its `seen` list from `OwnCopies`. That list holds the file identities of everything in the backup and kept folders, so a scan reaching into the program's folder skips those copies and keeps the undo intact. Nothing in that list covers the running program's own file. If a rule such as a hash or a pattern matches the executable itself, and the scan covers its folder, the file is handled like any other match. The simplest fix is to put the program's identity into the same list. Skipping by identity through `fileIdentity` is probably better than comparing path strings, because it follows the file itself and not how its path happens to be spelled. It also reuses the mechanism the copies already rely on.

`OwnCopies` therefore needs the context, so I can ask `platform.programFile()` and hold its folder through `holdFolder`. Each step has to fail quietly. If `FolderOf` gives an empty folder, or the hold fails, or there is no identity, I skip the entry and still gather the copies. The name passed on is the program path with the folder prefix cut off. The existing test should write the program file with matching content across two passes. It should then check that the file is unchanged, alongside the kept and backup copies.